Text shown in reports has its control characters replaced by dots so that nothing can disturb the display. Today this also turns TAB, LF and CR into dots. That suits fields that must stay on one line, but it mangles texts that really hold several lines, since their line structure is lost. We want a way to dot the other control characters and overrides while keeping TAB, LF and CR as they are, for multi-line texts.

DotControlCharacters walks the UTF-8 string with DecodeReportCharacter. It replaces a character with '.' when its code point is below 0x20 or when IsControlOrOverride says so, and copies every other character through unchanged. The check below 0x20 is what catches TAB, LF and CR, so single-line callers stay on one line. For multi-line text I need the same walk with that check turned off. I would rather not copy the loop, because two copies would drift apart. So I move the loop into an anonymous-namespace helper, DotControls, that takes a keepLineBreaks flag and skips the below-0x20 test when the flag is set. DotControlCharacters becomes a one-line wrapper with false. The new DotControlCharactersButLineBreaks passes true and is declared in the header next to the old function.

The header promises that the new function keeps TAB, LF and CR. So with the flag set, IsControlOrOverride must still dot every other C0 control, such as NUL or ESC. Probably it does, but I need to look at it before relying on that. The existing function must not change in any way. A test should check that "a\tb\r\nc" comes through unchanged under the new function and becomes "a.b..c" under the old one. It should also check that other control characters and bidi overrides become dots under both, and that a multi-byte character stays whole. The old function's callers need no edits; I still have to look for the places that show multi-line text and switch them to the new function.